The audio sound tests carry a private copy of the loopback recording helper: the stereo 48 kHz format, the sixth-of-a-second buffer size and an in-memory capture of the default input with sample and peak accessors. Other loopback tests now need the same capture, and with other formats and buffer sizes. The sound tests should use the shared loopback support so there is one definition of the recorder's settings, and they should behave exactly as they do today.

Right now this test file defines its own Rate, FrameBytes, SixthOfASecond and Stereo48k, plus a Capture struct. The struct opens a TdeAudioIn with 16 buffers of SixthOfASecond bytes and appends every recorded block to a QByteArray. It also counts buffers and offers Frames, Left, Right, Sample and Peak. Meanwhile the testsupport loopback code keeps its own SixthOfASecond inside an anonymous namespace, and LoopbackPlayer hardcodes 16-bit stereo at LoopbackSignal::Rate with that block size. The same two numbers therefore live in two places. Separately, recording of mapped (non-PCM) formats through the default device is being reworked, and tests of that will need a capture that takes another format and buffer size.

I'm moving the capture into testsupport as LoopbackCapture. It takes a format and a buffer size, and the player takes a format and a block size. Stereo48k, LoopbackRate, LoopbackFrameBytes and SixthOfASecond get exported from the support header. This file then only pulls those names in and aliases Capture to LoopbackCapture. I could have kept the local struct and added parameters here, but then the mapped-recording tests would copy it again. The shared Sample helper already exists in the support source, so Capture::Sample can call it.

Existing call sites construct Capture with no arguments and Player with data alone. So the support header probably needs defaults of Stereo48k() and SixthOfASecond, and that still needs checking. Peak's loop assumes two channels, which holds for these formats. The tests should keep recording 16 buffers of a sixth of a second at 48 kHz, with the same peak and comparison results as before.